The SQLite-backed score store can make a request wait far longer than the server's request deadline. Calls queue behind each other on the store's lock with no limit, and any statement may wait several seconds for a write lock held by another process. The client then gets cut off without learning whether its score was stored. Each store call should give up after a short, bounded wait and report the store as unavailable, so the client gets a clear 503 with nothing stored. Start-up should still be allowed to wait longer for another process.

Today every public call on TSqliteScoreStore takes a std::lock_guard on a plain std::mutex. IssueChallenge, Submit, Top, Healthy and CountOf all wait for that lock with no limit. Open also sets sqlite3_busy_timeout to 5000 ms, and that setting stays in force for the life of the connection. So a request thread can queue behind any number of other request threads, and then each statement can wait up to five seconds for a lock held by another process. Together that easily runs past the request deadline, and the client gets no answer about whether its result was stored.

There are two separate waits, so I need two separate bounds. I'll add one constant, kLockWait, set to 1000 ms, and use it for both. For the in-process wait, the member becomes a std::timed_mutex, and each call takes a std::unique_lock with that timeout. For the cross-process wait, Open keeps the 5000 ms busy timeout while it runs the WAL and synchronous pragmas, Migrate and Prepare, because start-up may reasonably wait for another process doing the same work. Once Open succeeds, it lowers the busy timeout to kLockWait. The worst case for a call is then about one wait for the mutex plus one wait for a database lock, which stays well inside the request deadline.

Other approaches don't do the job. Lowering only the busy timeout leaves the unbounded queue on the mutex. A plain try_lock with no wait would reject requests under even mild contention. Giving each thread its own connection would drop the serialisation that the prepared statements depend on, since they are prepared once and shared.

When a call cannot get the mutex in time, it returns its natural failure value. IssueChallenge returns TIssueOutcome::Unavailable, Submit returns TSubmitOutcome::Unavailable, Healthy returns false, and CountOf returns -1, which its callers already treat as failure. Top returns an empty slice, which callers cannot tell apart from an empty board; that ambiguity probably deserves a look. I still need to check that both Unavailable outcomes exist and that the service layer maps them to 503. In Submit, if BEGIN IMMEDIATE cannot get the write lock within the shorter busy timeout, the call returns Failed before anything is consumed or inserted. I should also confirm how the service answers Failed. The header comment should say that calls give up after a bounded wait, and `#include <chrono>` has to be added.

This fits with the server side, which now bounds how long and how many requests wait for a database thread. The Postgres store gets a similar per-call budget, so both back ends promise a certain answer in time.

Tests should hold a write transaction (BEGIN IMMEDIATE) open on a second connection to the same file. Submit should then return promptly with nothing stored, and IssueChallenge should not hang. With the store's mutex held for longer than kLockWait by another thread, Healthy should return false, and IssueChallenge and Submit should report Unavailable. Open should still succeed when another connection briefly holds a lock during start-up.